When saving fails, the user gets only a generic "could not write" message. It does not say which file failed or why: no permission, a missing folder, a file changed on disk by someone else, a full disk. The reason is needed to fix the problem, so every failed settings-file write should record the file and the cause, and the save message should show them.

There is a second problem. Changes that a failed save left pending stay in the cache. They can reach the disk later, once the file becomes writable, after the user has already given up on them. It must be possible to discard them.

Today every failure path in the INI cache just returns false and leaves no trace of why. This covers invalid section or key names in WritePrivateProfileString, an unreadable or UTF-16 file, a missing folder, and pending changes dropped because the file changed on disk. The errno that would explain an unreadable file is lost in two ways. First, readWholeFile calls close after a failed read, and close can overwrite errno. Second, load marks the entry unreadable without keeping any cause, so a later write to that file cannot say what went wrong.

I don't want to turn these bool APIs into error-returning ones. That would touch every caller of WritePrivateProfileString and of the flush functions. Instead I'll note each failure at the point where it happens in a shared "last write failure" record, holding a path and an errno, through the write_failure header. The atomic replace group, project creation and terminal file removal note their own failures into the same record. The store-result message then appends the path and, when a cause is known, either strerror or the "changed on disk" text. The sentinel kChangedOnDisk covers the case that has no real errno.

In this file the mapping goes as follows. Invalid names give EINVAL. A file that is not editable gives EILSEQ, because a UTF-16 file is never rewritten. An unreadable file gives the errno saved in a new readError field. load fills that field right after readWholeFile fails, so readWholeFile must restore errno after its close. The missing-folder path for a new file gives ENOENT. Deleting from a missing file is still a success and notes nothing.

stillWritable needs care: it must tell a vanished folder (ENOENT) apart from a changed stamp (kChangedOnDisk). So I evaluate folderExists once, up front, and don't rely on the short-circuit. takeLost runs when a flush later reports changes dropped earlier. It notes kChangedOnDisk against the file's path, so it needs the path passed in. Its caller in flushFiles already has it as entries[i].first.

For discarding, a failed commit leaves entries dirty. A later flush would write them as soon as permissions allow. I'll add discardPending(folder), which resolves the folder through keyOf the same way file names are resolved. It then erases every cached entry below that folder that is dirty or still carries an unreported loss. Clean entries stay, since they are only a read cache. The prefix always ends in a slash, so that "kept" does not match "kept2/…". Like forget, this bumps generation_ so that anything holding the old state notices. Losses are discarded along with the changes, because the caller has chosen to give them up and they should not resurface as a failure on some later flush.

The test should cover these cases. A read-only file gives EACCES with its path. A file in a missing folder gives ENOENT. A batch whose file becomes read-only before commit fails, with that file and EACCES. After discardPending on that folder and restoring write permission, flush succeeds and the file still holds its old contents. The existing dropped-changes test should also check that the first failing flushFile leaves kChangedOnDisk for that file.